The operation log window lets me search entries and export them to Excel, but there is no way to print them. An auditor who wants a paper or PDF copy of who did what has to export to a spreadsheet and lay it out by hand. I want a print-preview button in the operation log window that shows the entries currently found, with the active filter (date range, operator, operation, book, search text) stated at the top. The command-line `log` command should be able to write the same printout to a PDF file, so both routes produce one consistent report.

Today the operation log window (Tfr_czrz) has buttons to search, export to Excel, restore a line and close. Results live in entries_, and the table shows each entry's time through a file-local helper, localTime, which parses the UTC ISO string and formats it as local "yyyy-MM-dd HH:mm:ss", falling back to the raw text. The book combo box is filled by an inline query on accstar that orders by zblb and zbmc and captions each book as name plus category. The command-line log code has its own bookNames helper that runs almost the same query into a QMap.

A printed report needs the same two pieces, book captions and local time. If I copy them a third time the outputs will drift. So I move both into the oplog module as book_captions and local_time. book_captions returns an ordered vector of (id, caption) pairs, because the combo box depends on the category-then-name order and a map would lose it. The CLI can still build a hash from that vector for lookups. The window uses the vector for the combo and local_time for the time column. A deleted book drops out of the captions, and its entries keep showing the identifier, as they do now.

The report itself goes into a shared operation_log_report function that fills a qb::report::Report from a layout file. The file is czrz.rls, found through qb::places::shipped, plus the entries, the captions and a heading string. The window and the CLI then produce the same output. On the GUI side I add a "打印预览" button next to search and connect it to a new print slot. If entries_ is empty, the slot tells the user there is nothing to print and stops. Otherwise it fills the report inside guarded, so a missing layout or a database error turns into a message and does not throw, and it shows the preview only if filling succeeded.

The preview goes through a showReport member std::function, set in the constructor to qb::report::showPreview. This matches the existing pickWorkbook hook, which probably lets tests swap out the modal dialog.

The heading comes from filterInWords. It always gives the date range, then adds operator, operation, book and search text only when they are set, joined with ideographic spaces. The book counts as set only when the combo index is above 0, since entry 0 is the blank "any" choice. The "不涉及帐簿" entry sits past index 0, so it does appear in the heading. The operator is trimmed because the user combo accepts typed text. One caveat: the heading describes the current widget values, not the values used for the last search. If the user changes a filter without searching again, the heading and the rows can disagree. That deserves a look later.

For the CLI I add a --pdf option that takes a path, made absolute. When it is given, the command writes the report through writePdf instead of CSV. Open date bounds show as "起" and "今", and the command returns 1 on failure. A test should run log --from today --pdf and check, with spaces removed, that the PDF text contains "日期：<today>至今", the operation name and the "本部银行日记帐" caption. The existing CSV assertions should keep passing now that names come from book_captions. The tests' repeated pdftotext calls can also be folded into one pdf_text helper.